Table keeps a pending-change counter and a merge call that every loader, server result builder and save path has to remember to invoke, even though nothing acts on the count. This bookkeeping is dead weight that invites mistakes. Remove the change-log concept from Table entirely, so callers no longer deal with it.

Today Table counts every appendRecord, removeRecord and set in mPendingChanges. clear, clearRecords and assignData zero it, takeData carries it over from the other table, and mergeChangeLog simply resets it to zero. No behaviour depends on the count. Callers call mergeChangeLog as a ritual after filling a table: the SQLite and Postgres result builders, the credit note fetch, DataPacket::read, the sample builder, ImportSession's getData, verify and post, and saveOptionsFile. Tests assert it is zero afterwards. That only checks that the ritual happened, not any real state.

Renaming it or adding a flag would keep the ritual alive, so I am dropping pendingChanges, mergeChangeLog and the member outright. Every increment and reset goes, and so does every call site. The pending-change assertions come out of the DataPacket, SQLite, Postgres and credit note tests. The batching test is renamed so that it only pins down the signals: inside beginUpdate/endUpdate, set emits no valueChanged and exactly one viewReset. I still need to check the rest of the project for any other uses.